Every planar drawing is currently held to staying within one pixel of its pixel edges. Any chain that strays further gets refitted nearer its pixels, and this happens whether the output is smooth curves or straightened lines. The guarantee matters for GIS layers, where boundaries have to keep close to the raster. A drawing in curves pays for it, though: the tips of thin wedges and one-pixel diagonal roads lose their smooth, lighter fit. The guarantee should be opt-in, with callers choosing how far boundaries may stray. GIS layer output should keep its one-pixel promise, and curve drawings should go back to the ordinary fit.

Right now `draw_planar_map` always calls `keep_chains_near_pixels` on the wanted chains once they are fitted. It then loops: `keep_chains_clear` runs, the chains whose level changed are collected into `changed`, and `keep_chains_near_pixels` measures those again, until no further refit is needed. The threshold is a fixed file-level `kPixelDistance` of 1.0, handed to `keeps_near_pixels` as a Hausdorff bound. Nothing can switch the check off or change the bound, so curve drawings get refitted a level nearer their pixels at wedge tips. That leaves them heavier and less smooth than the plain fit.

My fix is a `pixel_distance` field on `PlanarSettings` that defaults to 0, meaning off. `keep_chains_near_pixels` will take the bound as a `limit` parameter and stop reading the constant, and the constant goes away. Making it a setting and not a boolean lets a caller choose a tolerance other than one pixel, and the comment on the field can carry the Hausdorff explanation that currently sits on the constant. I considered a switch inside the fit settings, but the check is a pass of the planar drawing and not part of fitting a single chain, so it belongs with `PlanarSettings`.

In `draw_planar_map`, when `pixel_distance > 0` the existing sequence runs unchanged with the limit passed through. Otherwise a single `keep_chains_clear` call is enough. That call still matters when the check is off, because keeping chains clear refits chains on its own account. Only the fixpoint loop exists to re-measure distance after those refits, so without the distance check one pass is the whole job. Levels that are already `FitLevel::kPixels` are skipped as before, and that is still what makes the loop terminate, since pixel edges always meet the bound. A limit below the pixel-edge distance itself could never be met except by falling all the way to pixels. That is allowed, just expensive.

Callers have to be updated. In `run_planar_layers`, the branch that sets `straight_tolerance` from `flatten_tolerance` when `straight_lines` is set should also set `pixel_distance = 1.0`, so GIS layers keep their promise while curve output returns to the lighter fit. Any other callers of `draw_planar_map` should probably be checked to see whether they relied on the guarantee.

The existing test, `BoundariesKeepWithinAPixelOfThePixelEdges`, covers both curve and straightened fits and checks a distance of at most 1.05. It must now set `pixel_distance = 1.0` explicitly, since the default no longer gives that behaviour, and its comment should say the guarantee holds "when asked to". It would also be worth checking that the default leaves wedge tips on their ordinary fit, but any such test must not depend on exact distances that are not known beforehand.